This header, like several other sources and test helpers in the project, does not match what the formatter produces under the project's column limit. Some declarations and an inline accessor run past the limit, and the trailing comments in the Symbol and Relocation structs are padded out of line with their neighbours. Bring the header into formatter-conformant shape, with no change in behaviour, so formatting checks pass and later diffs carry no unrelated whitespace noise.

Right now the Symbol struct pads the trailing comments on raw_section and section one column wider than the formatter wants. name_or_empty sits on a single line that runs past the limit. In Relocation, the comment on symbol is not aligned with the comment on symbol_table below it. The declarations of ElfObject::relocations and ElfObject::data each run past the limit as well. None of this affects compilation. It is drift: the code was probably written against a wider limit, or edited without running the formatter, and the same drift shows up in the reader source, the relocation code and the test object builder.

I will let the formatter make the changes rather than wrap lines by hand. Hand wrapping would just drift again, and running the same tool everywhere keeps the whole set consistent. The formatter breaks each long declaration after the opening parenthesis of its parameter list, so std::size_t section moves onto a continuation line. It splits name_or_empty into a normal body and aligns each run of trailing comments within its own block. That alignment is why symbol's comment widens to line up with symbol_table's.

This touches only whitespace. Signatures, default member values, comment text and the ternary in name_or_empty all stay exactly as they are, so no callers change. No new test is needed. The existing tests should build and pass untouched, and a formatter dry run over the tree should come back clean, which is what confirms the work is done.